The RecordLayout tests have grown loose. They build the sample record in a helper that every test calls again. They carry a separate throwaway struct only to exercise the placement checks, and they include a byte-order header they no longer use. A second test repeats the encode only to read single fields back. I want a shorter, self-explanatory test file: one shared sample record, the field and alignment reads folded into the main encode test, and the negative checks written against the same record type. Each test should say briefly why it exists.

Today the file defines `sample()`, which builds a `Sample` field by field and returns it. `EveryKindOfFieldLandsAtItsOffsetAndNothingElseIsWritten` calls it twice, once to encode and once to compare the decode. A second test, `SingleFieldsAndNestedAlignmentFollowTheRows`, zero-fills its own buffer and encodes `sample()` again. It then checks `read<&Sample::counter>`, `read<&Sample::remote>`, `sizeOf<&Sample::name>` and the two `kAlignment` values. A third test declares a `Row` struct with `a`, `b`, `c` and `text` only to instantiate `Field` types for `detail::fieldsInOrderWithoutOverlap`, `fieldsInsideRecord` and `fieldsAligned`. Nothing in the file uses `ByteOrder.h`.

The sample is a fixed value, so it can be a `const Sample kSample` built by aggregate initialisation, in the member order small, counter, local, remote, name, comm. That drops the helper and the repeated construction. The `read`, `sizeOf` and alignment assertions need no buffer of their own. They can run at the end of the first test, on the bytes it has already encoded and checked against `expected`. I keep the one-past-the-end `0xaa` byte and the full byte comparison unchanged. Those are the real proof that nothing outside the record is written. I add a short comment above the test saying what it covers: little- and big-endian integers at odd offsets, nested records, and both text endings.

I could keep `Row`, but a second struct adds a type the reader has to learn while proving nothing that `Sample` cannot. So I rebuild the check cases from `Sample` members. `Small0` is `small` at 0. `Counter4` is the u64 `counter` at 4, a u64 at 4 mod 8, the way the device lays it out. Those two in order pass. `Counter4` followed by `small` at 11 has to fail, because the counter occupies bytes 4 to 11. The pair fits a 12-byte record and must not fit 11. `fieldsAligned` should accept `Counter4` together with `name` as `Text<5>` at offset 5, since char fields may sit anywhere. It should refuse the counter at 2.

This means giving up a few cases the `Row` version had. There is no longer a pure out-of-order pair with disjoint fields. There is no u16 at an odd offset, and no case where the record is valid at 16 with three fields. I accept that, because the point of the test is narrower: the compile-time checks that every layout passes must be able to fail at all. Each helper still gets at least one true and one false case. I state that purpose in a comment so nobody reads the test as a full specification of the checks.

Edge cases to get right: the overlap and size bounds depend on `counter` being eight bytes, so 11 overlaps and 12 fits. `kSample` must compare equal through `Sample`'s existing `operator==`, and `kSample.remote` must compare as an endpoint. Aggregate initialisation only works while `Sample` stays an aggregate with that member order, which I should confirm in its definition.

Elsewhere, the Linux backend tests are also moving off `ByteOrder.h` onto shared read helpers. So I should check whether anything else still includes that header before touching it, but this file simply stops including it. After the change the suite should still build, and the two remaining tests should pass with the same expected byte table as before.